The scenario tool can only list paint calls as they happen, with no way to ask what the window actually shows at a given moment. Scenarios need a `surface` command that prints what is still visible, with pictures and texts named by board cell. That way tests can check the final picture rather than the sequence of paints.

Today the Session paints through a RecordingCanvas that sits straight on the ImageCanvas surface_. `paints` drains the log of paint calls, but nothing remembers which of those remain visible once later pictures cover them. ReplayCanvas already keeps a list of visible operations and drops the ones an opaque picture hides. So I put a ReplayCanvas shown_ between the surface and the recorder. It has to be declared after surface_ and before canvas_ so that it is constructed in time. Then `surface` prints shown_.describe(), one line per visible picture or text, with background tiles counted.

An edge case is text that runs past the edge of its cell. The wholly-covered test would keep it alive after the cell is repainted, so forget_hidden also has to drop texts that start under the new picture. The one_decimal helper needs to be shared with the transcript code. A test should repaint a cell that carries text and check that the text is gone. It should also check that board pictures read as "cell X,Y" and backgrounds as tile counts.